When the tool is interrupted while writing output, it removes its temporary files but leaves behind any folders it created to hold that output, even when they are empty. The folder comparison is also fragile: it lists each file with only its size, then opens it again by path. If a file is replaced or turned into a link after the walk, something other than the listed file gets read. I want empty folders the tool made to go away on interruption. I want a file read only if it is the one the walk listed. Output should also be movable between folders without overwriting anything already there.

Today `HeldFolder::Open` can make a folder, and `CloseAndUnmake` removes it again only when it is empty. The interruption handler on each platform knows only the temporary files: it deletes them and exits. A folder made for output survives a Ctrl-C or SIGTERM even when nothing ended up in it. On the reading side, `FolderItem` carries a name, a kind and a size, and the walk stores only that size. `InputFile` keeps its identity as a private `uint64_t identity_[2]`. The comparison opens the new file by path with plain `Open`, and that follows links, so the only check left is the size.

For the folders, I register each made folder, together with what the handler needs to remove it, in an ordered list: a parent comes before what it holds. The handler removes the temporaries first, then walks this list from the end. A child is then gone before its parent is tried, and a folder that still has content simply stays. `ReleaseFolderSlot` only ever pops trailing unused entries, so the indices held by live `HeldFolder` objects stay valid and the order holds. On Windows there are two catches. A temporary deleted while open stays in its folder until its handle closes, so I keep each temporary's handle beside its path and close it first. A folder held without delete sharing cannot be removed, so its handle is closed before `RemoveDirectoryW`. The process exits right after, so closing these handles does no harm. On Linux, `Open` takes the slot inside `InterruptionsWait`, so a signal never sees a folder that is made but not yet listed. The destructor releases the slot, so an object that goes away keeps its folder. I add `made_slot_` to the class and document this in the `CloseAndUnmake` comment.

For reading, opening by path and then calling `IsSameFileAs` is not enough, because the open has already followed a link. So I give `InputFile` an `OpenListed` that opens without following a link (or a reparse point on Windows). It then compares size and identity with what the walk recorded and fails with "PATH is not the file ... listed" otherwise. That needs the identity to be a public value, so `uint64_t[2]` becomes a `FileIdentity` struct (volume and index). `FolderItem` gains one, and `ListFolder` must fill it on both platforms. I also add `IdentityOf` for paths, and expose `identity()` on `InputFile`.

Moving output needs `MoveTo`, which never replaces an existing name and moves a link as itself. It also needs `RemoveFolder` for an emptied subfolder, and `Flush` so renames survive a power cut where the system allows. `ShowAs` lets messages name the final path of a file written somewhere else first. On Windows a private `CloseHandleOnly` closes the file while it keeps its temporary name, probably so that it can be moved. `FolderOfPath` returns "." when a path has no separator. On Linux a leading slash alone gives "/".

Elsewhere, the tree walk has to store the whole `FolderItem` per file, and `Compare` has to take the old and new items and open both through `OpenListed`. Other callers of `InputFile`'s identity still need a look.

Tests should pin down several things. An interruption after nested folders are made leaves neither folder when both are empty, and keeps any folder that holds a file. A file swapped for another file or for a link inside the open-listed hook is reported, not read. The move hook, numbered from 1, makes a chosen move fail like an I/O error, so partial-move handling can be checked. `MoveTo` must refuse to overwrite an existing target.